The two test suites for the database management window each wire the window up by hand, and they do it in nearly the same way. Each sets the error log's data folder, hands the window a temporary data folder and a settings object, records stored configurations, and probes a connection with a real database login. Each also clears the log folder afterwards. These copies can drift apart, so a fix or change to how the window is wired has to be made twice. Both suites should share one wiring of the window. The server suite should still build nothing when its server is unavailable.

Right now the server fixture, ManageDbOnServer, owns a TempAppData, a DatabaseSettings, a QList of stored settings and a TfManageDB as plain members. In SetUp, after ServerTest::SetUp and the IsSkipped check, it points errorlog at the temporary data folder and gives the window that folder and the settings. It then installs a store callback that appends to stored, and a connect callback that builds a TFIBDatabase probe and returns whether setConnected(true) succeeds. TearDown clears the errorlog folder. The local fixture, ManageDbTest, does almost exactly the same. The only difference is that its connect callback also records each attempt in a connected list.

The duplication is the problem. Both fixtures describe "the window as the program shows it", and any change to that wiring, such as a new hook on TfManageDB, has to be copied by hand. I want one helper object, WiredManageDB, that owns the app data, settings, stored and connected lists and the window. It does the wiring when it is built. It probably also clears the errorlog folder when it goes away, which replaces both TearDown overrides. I still need to check that the helper does that reset, because otherwise the server suite would leave the log pointed at a deleted folder.

The two fixtures hold the helper differently, and that is deliberate. The local fixture has no reason to delay anything, so it keeps a WiredManageDB by value. It also keeps reference members named appData, settings, stored, connected and window bound to the helper's fields, so its test bodies stay as they are. The server fixture is different. Its members are built before SetUp runs, so today a skipped run still creates a temporary data folder and a window it never uses. If the helper sets errorlog's folder when it is built, a by-value member there would also do that on a skipped run. So the server fixture holds a std::unique_ptr<WiredManageDB> and creates it only after the IsSkipped check. That is also why it cannot use the reference-alias trick: the references would have to bind before the object exists. Instead the bodies go through wired->window, wired->settings and wired->stored.

One edge case is the middle of the first server test, which resets settings to empty and clears stored before opening the database again from another workstation. Those writes now go to the helper's fields. That only works if the window still points at those same objects, which it does as long as the helper hands the window pointers to its own members and is never copied or moved. The helper should probably forbid copying so nobody breaks this by accident. Another edge case is the server suite gaining the connected recording from the shared connect callback. That is harmless, since it only appends to a list no server test reads.

Beyond this file and the local test file, the helper's header and source are new, and the build's test target has to compile them. The fill helper in the server fixture now reaches the line edits through wired->window, and this file needs <memory> for std::unique_ptr.

No new test is needed. The existing ones should pin down the same behaviour. Creating on the server shows the single success message, sets settings.location and creates the file. Creating again reports that the database probably exists. Opening from a cleared state shows no message and stores exactly one configuration. A wrong password gives a "Błąd" message, creates no file and stores nothing.